The cube board's view buttons have no tooltips, and neither do the other boards' view, game and Games-menu controls. Players hovering over "<<" or ">>" get no hint of what they do. Each view button should explain which turn of the cube it shows.

Today CubeWindow passes only the Games menu, spaceGameMenu(), to CubeGamesWindow. It then adds the three extra views, lattice().quarterTurns(1..3). The view buttons therefore carry no tip. The triangle solids are getting a tips argument for their "<<" and ">>" controls, and I want the cube to say the same sort of thing. Its views step a quarter turn about the upright axis, so the tip for the next view says the cube turns a quarter turn on, and the tip for the view before says a quarter turn back. I put the two strings into the options struct CubeGamesWindow already takes, as a views member next to game. That seems better than a new constructor parameter, because it keeps the call shape the same. I still need to check that CubeGamesWindow's option struct has a views field, and that it hands the field on to the view controls.

A test should check that the cube's view buttons carry these exact tooltip texts and that neither one is empty. That matches the wire-frame test, which compares a button's tooltip with the controller's tip for that control.